Converting a Word paragraph style to an HTML tag and class costs more than it should. This runs for every style conversion, so heavy documents pay for it repeatedly. When styles derived from headings are recognised, each call copies the base style's local name into a throwaway style object just to compare it against the seven built-in heading names. The class string is also built by concatenating temporaries. The aim is to cut these per-call copies and allocations and make conversion cheaper. The resulting tags and classes must stay exactly the same, including downgraded headings and the replacement-class fallback to "div".

Today StyleToTagAndClass asks the base style for NameLocal() when RecognizeStylesDerivedFromHeadings is on. That call returns a fresh std::u16string. The code stores it in a local WordStyle only because BuiltInStyleTag takes a WordStyle, and BuiltInStyleTag then reads nothing but its Name. So every conversion of a style with a base allocates a name copy plus a whole WordStyle. The class is then formed as "." + StyleNameToClass(...), which makes one more temporary.

My plan is to move the body of BuiltInStyleTag into an internal helper that takes a std::u16string_view, and keep BuiltInStyleTag as a thin public wrapper. The comparison against State.BuiltInStyleNames already works with a view. The empty-name skip, the RequestCheck at k == 1, the downgrade column and the ReplacementClass rewrite to "div" all stay untouched. For the base style I want a non-copying accessor on word::Style. It returns the view that StyleDef::name_local() already provides, which points into the def's own name, its cached display name, or a synthesised display name. That storage lives as long as the document's styles, and I only use the view within the call, so the lifetime holds. For the class I assign "." and then append the converted name in place. This needs an appending counterpart to StyleNameToClass, which I still have to confirm exists or add. Its output must match the current conversion character for character, escaping included.

A test should cover three things. A style based on a built-in heading gets that heading's tag, with and without DowngradeHeadings. A replacement class that equals the tag, or that starts with '.', still yields "div". Class strings are identical to the old "." + StyleNameToClass result for names that need escaping.